Code that only needs the list of module table names (backups, exchange packets, relay snapshots, test helpers, this child restorer) currently pulls in the full module catalogue definition and walks whole Module records. That couples lightweight callers to the entire catalogue. They should depend on the table names alone, while behaviour and table order stay the same.

Right now this child process includes the catalogue definition header and loops over catalogue() just to read module.table when building each generation's restore content. That is the only field it uses, and the same holds for the export, import, snapshot and test helpers. So every one of them depends on the full Module definition and recompiles whenever it changes. The cleaner fix is a narrow tables header that offers a lazily built, static vector of string_views over the catalogue's table names, in catalogue order. I prefer that to keeping catalogue() and projecting the field at each call site.

The views point into the catalogue's own static storage, so they stay valid for the life of the program. Here I switch the include, iterate over tablesDesModules() and key contenu by the string_view. The JSON object should accept that key just as it accepts the table field today, but I should check. Order matters because backups and exchange packets write tables in iteration order, so a test should confirm the names and their order match catalogue().